Sign-in, sign-out and a sync's revision update each read, check and rewrite the session file, but nothing stops two processes from doing this at once, so one can overwrite the other's change. The transfer progress display also needs the current size of the file being written on disk. Beyond that, callers need to tell what stands at a path without following a link, and to create an empty file only when nothing is there, with its mode exactly as asked whatever the umask. The POSIX host layer should offer all of this, matching Windows.

The POSIX host layer today has file helpers such as OutputFile, whose close hands the descriptor to ::close, and readFile. It has no way to hold a lock across processes, no way to look at a path without following a link, and no exclusive create with a fixed mode. That is why the session code cannot make its read-check-write one step, and why the progress watcher cannot read the size of the file on disk. The header declares the new entry points for both platforms, so this POSIX side has to supply them next to the Windows ones.

For the lock I open the folder itself with O_DIRECTORY and flock it LOCK_EX. POSIX allows flock on a directory descriptor, so no stray lock file is left behind as on Windows, where a ".lock" file inside the folder has to stand in. Closing the descriptor in the destructor releases the lock. The wait is blocking, and flock is retried on EINTR. On any other error I close the descriptor and keep errno, so held() is false with errno set. For a missing folder that is ENOENT, which updateRevision reads as "no session file". To inspect a path I use lstat: a link, device or pipe is Other, and the size and permission helpers give -1 unless the entry is a regular file. The exclusive create opens with O_CREAT, O_EXCL and O_NOFOLLOW, so it fails with EEXIST on anything there, a link included. It then calls fchmod, because the umask would otherwise strip bits. If fchmod fails I unlink the file and restore errno.

Tests should check the following. A symlink to a regular file is Other, and both its size and its permissions are -1. Creating with 0644 under a umask of 077 gives exactly 0644. A second create fails with EEXIST. A lock on a missing folder is not held. Two processes locking the same folder are serialized.